When ignoring case, ReplaceInStrUntilStable sometimes fails to refuse a new text that still holds the old one. An example is old "I" and new "x" followed by a dotless i. Each pass then grows the text and the loop never ends. The refusal should judge a match exactly as the replacing itself does.

Today the guard against endless growth checks whether newStr holds oldStr. With rfIgnoreCase it lower-cases both and searches with PosInStr. The replacing matches case-insensitively in some other way. A dotless i in newStr is found by "I" during the replacing, but lower-casing "I" gives a dotted "i", so the lower-cased search misses it. The guard then passes and every pass makes a new occurrence. Any hand-rolled case folding here can drift from the replacer's own rules again. So I will ask the replacer directly: run ReplaceInStr on newStr, looking for oldStr with an empty replacement and only the rfIgnoreCase bit of flags kept. If the result differs from newStr, newStr holds the old text.

Keeping only the case bit matters: rfReplaceAll is not needed just to find a single occurrence. The early return for an empty oldStr, or one equal to newStr, still comes first. The case-sensitive path now goes through the same call, and it should behave as before. A test should pin down that ("I", "I", "x\u0131", rfReplaceAll | rfIgnoreCase) is refused and returns "I", and that the existing refusals still hold.